The backend layer and the window class are tangled. The backend takes a whole CWnd, writes its m_hWnd itself and sends it WM_INITDIALOG, so any backend, the test fake included, has to pull in the window header. Windows also need things from the application object, such as command routing, the main window and message boxes, which points the dependency the wrong way. I want each layer to see only the narrow part of the other that it needs. The control-text comment should also state the real encoding, UTF-8.

Today the backend's CreateDialogWindow takes a CWnd& owner. The fake assigns owner.m_hWnd directly and calls owner.SendMessage(WM_INITDIALOG) to decide whether to focus the first tab stop. So the backend knows CWnd's fields and message numbers. The window, for its part, probably reaches up to the application object for routing commands, finding the main window and showing reports. That makes the two layers circular.

I'll give the backend a WindowEvents interface to talk to. CWnd owns a WindowLink m_link built over *this and exposes it through Events(). The backend calls Attach to set the handle and Initialize to run the dialog's init, and never touches m_hWnd or message numbers. I declare m_link last so it is constructed after the rest of the window. It only holds a reference, so binding to *this in the initializer is fine.

For the upward direction I add an abstract WindowOwner that CWinApp implements and registers through SetWindowOwner. It offers RouteCommand, MainWindow, WindowEnded and Report. CurrentWindowOwner returns nullptr while no application exists, so window code has to cope with that. The destructor is protected and non-virtual, so nobody deletes the owner through this interface.

Other things must change along with this. Backend signatures become CreateDialogWindow(DialogTemplate, WindowEvents&). The renamed calls include LoadProgramIcon, IsMinimized, SetWindowIcon with IconRole, ButtonCheck/SetButtonCheck with Check, and ShowMessage. The fake has to drop its include of the window header. When creation fails, the fake should call Attach(nullptr) so the window is left with no handle.

Tests should pin down several things. A created dialog gets its handle before Initialize runs, and focus goes to the first tab stop only when Initialize returns true. After a failed creation the handle is null. WindowEnded clears the main window. Window calls behave sensibly when no owner is registered.